When the offscreen presenter fails a resize part way, it still says it is ready. Some buffers may already be released or already at the new size, so a later draw, present or pixel read can touch missing or mismatched buffers. After a failed resize the presenter should report failure everywhere until it is created again, and it should then work normally. It also has to meet the presenter interface's new wait-until-on-screen call, which the composition backend already answers.

Resize checks ready_, skips the work when SizeChanges says the size is the same, clears the context target and returns whatever CreateBuffers gives back. ready_ stays true even when CreateBuffers fails. By then target_ or readback_ may be gone, or the two may disagree with width_ and height_. Present only checks ready_ and then calls readback_->CopyFromBitmap with target_, so it would work on a broken pair. The fix is to mark the presenter failed when CreateBuffers fails: clear ready_ and reset target_ and readback_ so nothing half-built stays around. As a second guard, Present also returns E_FAIL when either pointer is null. I am not trying to roll back to the old size. Create can be called again and should fully recover.

The interface now needs WaitForCommit. The layered window is updated synchronously, so this backend returns S_OK when ready and E_UNEXPECTED otherwise. The test should resize to a width no bitmap can have, then expect IsReady false and E_FAIL from BeginFrame, Present and ReadFramePixels. After Create succeeds again, a frame should give 16 pixels for 4×4.